The group properties module exports a helper for setting a diagram component's label text at a control point. It only forwards to the component's own method, so it duplicates the component's API. It also drags the diagram model into a module about group names and descriptions, and node-property code includes the group header just to use it. The wanted outcome is that callers set labels on the component directly and the group module stays focused on groups.

Today SetLabelAt in the group properties file simply returns component.SetLabelText(controlPoint, text). Its header comment describes it as setting the label child at a control point and returning false when there is none. It is the only reason this file includes DiagramModel.h and the header forward-declares DiagramComponent. The node-properties commit code includes GroupProps.h only to reach it, which ties the two dialogs together for no group-related reason. I could move the helper into a shared diagram utility instead. But it adds nothing over SetLabelText, and neither caller uses the bool result, so I'll delete it.

CommitGroupProperties will call group->SetLabelText(CP_BOTTOM_CENTER, name). The node code will call device.SetLabelText(CP_TOP_LEFT, ...). I'll drop the helper's declaration, the DiagramComponent forward declaration, and the now-unused includes. I still need to grep for any other user of SetLabelAt. Behaviour should not change, so existing tests should show the group's bottom-center label and the node id's top-left label still updating after commit.